The deterministic test-data generators (the terrain and colour grid builders, the small LCG behind them, and the ring generator for the GSHHS-style fixture) all call their input value "seed". That word overloads a term the project probably uses elsewhere, which makes the helpers confusing to read and search for. Give the parameter a distinct name everywhere, with no change to the data produced.

Today the Lcg constructor takes an unsigned seed and sets its state to seed * 2654435761u + 1. grid_terrain and grid_colours each take a seed and build an Lcg from it, and the header declares both with the same parameter name. In the other generator, make_ring takes an unsigned &seed, advances it in place with seed * 1103515245u + 12345u to compute the wobble, and make_gshhs starts it at 12345 and threads it through every ring. None of this is wrong. The trouble is the name, which probably clashes with how "seed" is meant elsewhere. I'll rename it to salt throughout. That is a pure rename, and it keeps each value's role obvious.

Renaming only the definitions would leave the header declarations disagreeing with them, so those change too. I won't just add a comment, because the word would still be there. The arithmetic, constants and the starting value 12345 all stay the same, and make_ring still takes its argument by reference. So the grids, colours and rings should come out identical, and positional callers need no edits. Comments or other helpers that still say "seed" need a quick search. A test should check that the generated buffers match what they were before the rename.